Our two waveform views each repeat the same steps to replace a region or time point: look it up, check its times, compare with the stored one, store it, then redraw and signal. The region set should say for itself whether a replacement was refused, changed nothing, or really changed something. Then the views redraw and signal only on a real change, and the rule lives in one place.

Today `TKXCustomPeakViewer::UpdateRegion`/`UpdateTimePoint` and `WaveformView::ReplaceRegion`/`ReplacePoint` each do the same work. They call `FindRegion` or `FindPoint`, check `RegionTimesAccepted`, and return true early when `*old == region`. Otherwise they call the set's `UpdateRegion`/`UpdatePoint`, repaint and emit. The cause is that the set's update returns only a bool, so it cannot tell a no-op from a real replacement. Callers have to redo the lookup and checks themselves. I'll add a three-way result on the set: Refused, Unchanged, Changed. I'm keeping the bool `UpdateRegion`/`UpdatePoint` as they are for existing callers rather than changing their return type. Both views then collapse to "repaint and emit on Changed, return false only on Refused".

One edge case: an item equal to the stored one counts as Unchanged only if its times are still accepted. Otherwise it falls through to the update, which refuses it. The test should pin down each outcome. An identical region is Unchanged. A new label is Changed and is stored. An end time the set refuses is Refused and leaves the stored End at 2. For points, the same point is Unchanged, a new time is Changed, a negative time is Refused, and an unknown id is Refused.